FileHold::Hold should refuse anything under a library's path that is not a plain file, such as a directory or a named pipe. It should report a clear failure instead of opening it, because a device or FIFO under the name must never be opened. Callers should see EISDIR for a directory and EINVAL for anything else.

Right now Hold loops until a deadline and calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC straight on the path. Whatever sits under that name gets opened. For a directory the open probably fails with some errno. For a FIFO or a device, the open itself can already have effects, and O_NONBLOCK on a FIFO opened read-write probably just succeeds. Checking the type with fstat after opening comes too late, because the open has already happened. So I ask by name with ::stat before the open. If stat succeeds and the result is not S_ISREG, I set error_ to EISDIR for a directory or EINVAL otherwise, and return Failed.

A failed stat falls through to open, so a missing file still reaches the existing handling, where the test expects Missing. stat follows symlinks, so a link to a regular file is still allowed. There is a small window between stat and open in which the name could be swapped. The test should mkfifo a "pipe" in the temp dir and expect Failed with EINVAL, and Hold on the directory itself should give Failed with EISDIR.